When a reader goes through text a word or a phrase at a time, nothing on screen tells the eye where to land, so the eye has to re-find its place in every new word. When the reader stops a run, they also lose where they were in the sentence. I want two optional reading aids. The first is a focus letter: one letter of each word drawn in an accent colour, and that letter stays at the same x from word to word. The second shows the surrounding sentence, drawn fainter, under the words while a run is paused. Both should follow the reader's settings when options change.

Right now the main view header describes a frame as a list of DrawText items, each with a position, its bytes and a highlight flag. The frame itself carries a singleChar flag for the centred single character. Nothing in it can mark one letter as accented or mark some text as secondary. The view also has no idea whether a run is paused. The only thing MainViewExpert reacts to is "OptionsUpdateNotification", and on that it re-reads the options. So the aids need more in the data the widget draws, and more state in the view.

For the frame, I'll add two flags to DrawText. `accent` is set on the focus letter and `quiet` on the pause sentence. DisplayFrame gets an accent colour, and it defaults to opaque black. I thought about a separate frame field for "the focus letter". Flags on ordinary text items are simpler: the widget keeps drawing a flat list, and the only new thing it has to do is pick colours. The aids come from a ReadingAids struct in its own header. The view stores it in m_aids, along with m_bPaused. The public setters are setReadingAids and setPaused. Callers can query focusLetterShown, focusAnchorX and pauseContextShown, so a session or a test can ask what will be drawn.

I'll put the drawing in a new MainViewAids.cpp with two helpers. drawFocusWord splits the chunk's single line around the focus letter and places it so the letter's middle lands on the anchor. drawPauseContext lays the sentence out under the words. The file's header comment should list this new piece next to MainViewLines, MainViewHighlight, MainViewBack and MainViewDraw. The aids draw over what the modes already placed, so the mode builders stay as they are. focusAnchorX is not const, probably because it measures text and fills the per-entry measurement cache.

There are edge cases. The focus letter only applies when the chunk is one line, so focusLetterShown should say no otherwise. The pause sentence is only shown when the aid is on and the mode shows single words or phrases. Modes that already show the page keep working as before. Words that are digits or begin with punctuation, such as "1234567" or "\"everyone\"", still need a sensible letter to accent. The stored bytes can be UTF-8 or Mac OS Roman, so any split has to land on a character boundary.

Where do the aids come from? CurrentOptions holds the OptionsRecord, but the aids may live somewhere else in the preferences. I'll give MainViewExpert an optional ReadingAidsSource that defaults to empty. If it is set, the constructor applies it once. The options-update handler then re-applies it before calling optionsUpdate, so the new aids are in place when layout is redone. Existing callers that leave the source empty get no change, which keeps the current call sites compiling. The reading session, which probably builds the view, still needs a look so it passes the real source.

For the test, I want the focus letter pinned in real pixels. Use a MainViewExpert with the real Qt measurer, a yellow-on-black font and a red accent. Step ten words with displayTextBurst in both single-word modes, find the red ink each time, subtract the glyph's own ink offset, and check that the letter's middle stays within about a pixel and a half of focusAnchorX. Doing it in both modes catches a place where placement drifts between the line builder and anything the aid draws on top.